Opening a saved bill in the editor gets slow as bills grow. Every line is built up cell by cell, and the select probably reads more of the view than the layout shows. Big bills should open quickly and show exactly what was saved. Stored amounts must stay as saved and not be recomputed from quantity and price. The sum strip should show the totals of the loaded lines. Rows past the bill must stay fully cleared, keys and codes included. The query that reads a bill should also be something a benchmark or test can inspect.

Today readBill returns a LoadedBill whose lines are LoadedLine values. Each holds the stored fentryid, a vector of LoadedValue cells, and a separate formulaCells vector. The formula cells are written after the cells they follow, so an amount keeps its stored value instead of the one the grid would compute. showBill takes the bill by const reference, so it has to copy or write every value into the grid one at a time. The sums are probably refreshed some other way. Per-cell writes, each followed by formula handling, are the cost on large bills.

I want readBill to build the grid's own rows directly, with rows 1..n carrying the fentryid as the key of column 0. Alongside them goes the list of formula columns read from the view. showBill can then move the rows into the grid in one step, skip recomputing those formula columns, and leave bill.rows empty. That is why its parameter becomes non-const, and every caller has to pass a mutable bill. I could keep the per-cell writes and wrap them in a bulk change, but that still converts and sets every value separately. After the move, showBill can fill the strip from the grid's column sums, using the same showSums path the line checks now use. I also want the select exposed. It should name only the view's columns the layout shows, so the driver converts nothing else, and have one bound value, the bill's id.

Tests should pin down several things. A stored amount that differs from quantity times price survives loading. Keys, codes and line ids land in the right rows. Every row past the bill is emptied. The strip matches the sums of the loaded lines. bill.rows is empty afterwards. A bill with no lines loads cleanly. The select lists only layout columns.